The log redactor matches JSON key names as raw text, so a secret field written with escapes, such as a \u-escaped letter in "sign" or "password", slips through unmasked. Key names should be matched by what a JSON parser would read, with no false matches.

redactForLog probably compares the bytes between a key's quotes directly against its secret words. A key like "\u0073ign" therefore never matches "sign", even though any parser reads it as sign. That is the cause. The fix is to decode the key's escapes, including \uXXXX and simple escapes like \", into the name a parser would see, then run the existing matching on that decoded name. The key text written to the output stays untouched; only the value is replaced. Quoted values become "***", and a bare number becomes *** without quotes, as the existing rules already do.

The edge cases cut both ways. "pass\u0057ord" must decode to passWord and still match, which relies on the current case-insensitive comparison. "s\"ign" decodes to s"ign, which is not sign, so a shortcut that simply drops backslashes and quotes would be wrong. "\u0441ign" starts with a Cyrillic es, so it must not be folded to ASCII. Malformed escapes should probably leave the key unmatched and not throw. The test should pin all four cases in one object.